The lookup table that expands each byte value into eight 0/1 bytes is defined twice: once in the random-draw code and once in the Viterbi traceback, with the same comment. The two copies can drift apart. Both places should share a single definition with unchanged behaviour.

Right now this file defines a BitBytes struct whose constructor fills 256 uint64 entries. Byte j of entry v holds bit j of v, so on a little-endian machine the entry's bytes in memory are v's bits in order. A const kBitBytes is built from it at file scope. The traceback code carries an identical struct inside an anonymous namespace and reads it in Traceback::RawOfWords. Keeping two copies of the same little table, with the same comment, invites them to diverge. The obvious fix is to move it into one shared header under the channel namespace.

In this file I drop the local struct and constant and include channel/bit_bytes.h. Wherever this file reads kBitBytes, it probably needs the channel:: qualifier unless it already sits inside that namespace. I still need to check which namespace this file uses. The traceback side qualifies its one use as channel::kBitBytes. The header has to build the table once at namespace scope without causing ODR trouble, so an inline or constexpr definition is probably the right form. Whether the table is const or constexpr, it should give the same values as today. A test should check a few entries, such as 0, 1, 0x80 and 0xFF, and also that the bytes written out by RawOfWords stay the same.